The Tolvane Flowers masthead looks lopsided. All the floral decoration sits in clusters on the right, and the stretch across the bottom, where a shop's name ends, is a bare wash. The main cluster also looks sparse, with too few leaves and not enough reaching down toward its base.

The wanted result is a masthead that reads as one continuous garden. Greenery and a few small blooms should carry the eye from the middle of the banner into the big cluster, and that cluster's foliage should be fuller.

Separately, the preview's nav item "Bouquets" should read "Posies" to match the shop's wording.

Today FlowerMasthead paints a background wash with a fading gradient. Then it places FlowerCluster at {1350, 330} at full scale and a smaller one at {1560, 250} at scale 0.55. Inside FlowerCluster, a fixed list of seven heads gets stems. After that, 14 leaves are scattered with seeded random positions: x between -170 and 220, y between -150 and 20. Nothing is drawn between the left part of the banner and the first cluster, which is why the composition feels weighted to one side and empty along the bottom.

For the cluster itself, I'll raise the leaf count from 14 to 20. I'll also let the y range reach 40 instead of 20, so leaves fall nearer the base where the stems meet. The random source is seeded, so the output stays deterministic. Changing the loop count and the range does shift every later random draw inside that cluster, though, so anything placed after the leaves in the same sequence will land differently. I need to eyeball both clusters after the change, not just count leaves.

For the empty stretch, I'll add a low vine drawn directly in FlowerMasthead, after the wash and before the clusters are painted. Painting it first puts it underneath the cluster, so the vine appears to trail out from it. I could call FlowerCluster again at a small scale, but that gives another blob, not a line leading into the group. Instead I'll build a QPainterPath from 740,322 through two cubic segments ending near 1240,272, stroked with a round-capped pen. Leaves go along it using pointAtPercent and angleAtPercent, alternating ±50° off the tangent and growing slightly toward the cluster end. A couple of TMotifs::Flower blooms and a Bud sit on it, all using the existing palette: Leaf, Page, Pink, Pale, Rose, Gold. angleAtPercent is counter-clockwise in degrees while painter rotation is clockwise, so I negate it. I need to check that TMotifs::Leaf takes its angle in the same convention. I also keep t strictly inside (0,1) so no leaf sits on the bare endpoints. The brush has to be cleared before stroking the path, and the pen reset to NoPen before the filled motifs draw. Otherwise the leaves would pick up the vine outline.

The vine sits around y 270–322. It should stay low enough not to collide with the title text in the live preview. That depends on where the header text is laid out, which I still need to look at.

The "Bouquets" to "Posies" rename in LookOf is a plain string change. Any test or screenshot comparing nav labels for TTheme::FlowerTolvane will need updating. A reasonable test renders FlowerMasthead twice and asserts the images are identical, which pins determinism. A stored reference image for the flower theme will need regenerating.